The serial-port contract tests are spread thinner than they need to be. The two test rigs live in a separate helper header, away from the suite that uses them. Several tests each reopen the port and wake the logger just to check one more detail. Against the real port this probably means a fresh korven-sim process every time. I want the suite to read as one self-contained file: the rigs sit next to the tests, and related checks are folded into fewer, fuller tests. Every behaviour now covered must stay pinned, on both the simulated port and the pseudo-terminal port.

Today the suite pulls SimulatedRig and PtyRig from port_rigs.h. Each rig exposes serial(), ticks(), elapsedMs(), ready() and the two port numbers: kLoggerPort, where a logger answers, and kMissingPort, where nothing does. The simulated rig marks its missing port on a SimulatedPort driven by a VirtualClock. The pty rig points KORVEN_COM2 and KORVEN_COM3 at paths in a temp folder, starts the simulator with --throttle and times with a QElapsedTimer. The rigs are small and exist only for this contract. I will define both here, with a tiny shared base for the two port numbers so they are written once. That needs the launcher, platform and support headers, plus QElapsedTimer, included directly. The helper header probably has no other users, but I still need to check before dropping it.

Every TYPED_TEST builds a new Rig. With PtyRig that means a new temp folder and a new simulator launch. The test pairs that share an opened, woken logger are the cheapest thing to merge. "Opens the logger's port" and "what arrived before closing is gone after reopening" both open, act and close. "Reply arrives in pieces" and "read length one takes one character, zero takes the rest" both open and select the logger. Each merged test gets a one-line comment saying what the folded-in part proves, so nothing is lost from the names.

The main snag is selectLogger. It currently reads and asserts the "!" itself, so the close test cannot reuse it: that test needs the "!" still waiting when the port closes, to show that close discards pending input. That is why the old close test repeated the wake bytes by hand. I will make selectLogger only wake and await one character, leaving the "!" in place, and have each caller that goes on talking assert receive() == "!" itself. That covers the reply test, its second selection before "H\r", and the slower-line test. I considered a flag parameter instead, but an explicit receive at the call site reads more plainly.

In the merged open test the order matters. The port is opened, selected and closed. Then inputCount() must be zero and receive() empty. The port is reopened and pumped for 200 ms to catch anything late from the throttled pty, and inputCount() must still be zero. The port is then closed again before the loop sets kMissingPort and 7 and expects kInvalidPortNumber. Without that close the loop would call setPortNumber on an open port, which the old test never did.

In the merged reply test, the second selectLogger happens on the same open port after a full 47-character reply has been drained. The checks stay as they were: the piecewise counts, that some poll found only part of the reply (now as a streamed assertion message), then 13 characters for "H\r", with a read length of 1 leaving 12. The slower-line and HeldQtSerialPort tests keep their substance. Only comments are shortened and the explicit "!" read is added where needed.

What the suite must still pin down on both rigs is that an open succeeds on the logger's port and fails with 8002 elsewhere. Input waiting at close must be gone afterwards and must not reappear after reopening. A reply must be observed partly arrived before it is whole. Read length must behave as before. I will run both instantiations to confirm that leaving the "!" unread at close does not leak into the reopened port.